Multi-page documents of two-colour pages, such as faxes, scanned TIFFs or DCX files, get cut off early by the per-load pixel budget. Each page is charged as if it were a full-colour photo. A bilevel page should cost a fraction of that, so long documents load completely.

Today VQLoadFramePixels charges a frame width times height, with a floor of kLeast. Nothing tells it what kind of pixels the frame holds. LoadFrames adds that figure for every stored picture and aborts once MaxLoadPixels is exceeded. CountDcxLoadablePages makes the same estimate from each PCX header. A 1-bit page packs eight pixels into a byte and decodes cheaply, yet it counts like a photo. I'll add a defaulted bilevel parameter so existing callers keep their behaviour, and charge (pixels + 7) / 8 when it is set, still under the same kLeast floor. I'd rather not scale by bits per pixel generally, because only the two-colour case has a clear need.

The callers must agree with each other. LoadFrames passes GetPixelFormat() == vqBits1. The DCX counter has to read further into the header, through the plane count at byte 65, and treat a page as bilevel when byte 3 is 1 and there is one plane. A short final page may give fewer than 66 bytes, so I zero the plane byte and still require the 12 bytes for the corners. Tests should check that a twelve-page 1-bit TIFF loads fully under a budget sized for six full pages. The DCX budget case should also use the bilevel charge.